The FAT, NTFS and exFAT readers each declare their own boot-sector result struct. Each one also repeats the same refusal logic: "holds no X boot sector" and the beyond-the-medium check. The three should share one reading shape and one refusal path, so they stay consistent and new formats don't copy the boilerplate.

Today this header declares BootSectorReading, an optional FatLayout plus a problem string. The NTFS and exFAT headers declare NtfsBootReading and ExfatBootReading with exactly the same shape. Each prober then builds its own ERROR_UNRECOGNIZED_VOLUME message and runs ClaimBeyondMedium on totalSectors (volumeSectors for exFAT) and bytesPerSector itself. I'll replace the three structs with one template, BootReading<Layout>, and move the shared refusal into a helper, RefusalOf(reading, name, size). Making the helper generic over the layout needs every layout to expose the same field names, so exFAT's volumeSectors becomes totalSectors. The example problem texts in the comments go, since they belonged to the old structs.

ProbeVolume here returns a VolumeProbe rather than a VolumeReading. So for FAT I take the refusal's error and problem and pass them to fail instead of returning it directly. Tests should check that each prefix ("holds no FAT boot sector: …") and each error code is unchanged. They should also cover a volume that claims more than its medium, which must still give ERROR_NOT_READY.